The data log in the developer window does not wrap. A read's frame lines are wider than the window. When the window is opened, the log appears scrolled to the right, so the time stamps at the start of each line are out of view. If lines arrive while the window is hidden, opening it again still shows the old lines instead of the newest ones. I want the log to open at the start of its lines and at its newest lines every time it appears. Lines that arrive while it is already shown should not move it sideways.

The log memos are built by NewLogMemo as plain QPlainTextEdit widgets: read-only, fixed font, and wrapping or not depending on the flag. On its own, a QPlainTextEdit keeps its own cursor in view. Appended text moves that cursor to the end of the last line. So a non-wrapping memo full of wide lines comes up scrolled right, with the time stamps hidden. A memo that was hidden while lines arrived probably still remembers its old scroll position when it is shown again.

I will fix this where the memos are built instead of in each caller. A small subclass of QPlainTextEdit can override showEvent. After the base class handles the event, it sets the horizontal scroll bar to its minimum and the vertical scroll bar to its maximum. NewLogMemo then creates this subclass. Every log memo gets the behaviour, including the one made with wrapping on, where the horizontal reset does no harm. Resetting on every append would be wrong, because it would pull the view away from wherever the user is reading. Tying the reset to showing the widget matches the request: new lines arriving while the memo is visible leave the horizontal position alone. That file needs QScrollBar included.

The test fills the log through LogToWindow with forty 400-character lines, then shows the developer window and picks the first tab of pcLogs. It first asserts that the horizontal maximum is above zero, so the check means something. It then expects horizontal value 0 and vertical value at its maximum. Next it appends five more lines while the window is visible and expects horizontal value still 0. Finally it hides the window, appends twenty lines, shows it again, and expects the view back at the newest lines and at the start of the lines. The test file needs QScrollBar and QTabWidget included.